When a run is played in trouble, the kept-files judgement is too lax. Any box that says something was not saved excuses a lost value, even a box about a different file. A file that keeps a value cut short or twice also passes unnoticed. The judgement should catch both.

Today keptFault walks the user-file dumps of the run without trouble. It skips PREFS.DAT because the copy that saves last replaces it whole. It then counts a file as losing a value only when that value is missing. It excuses the loss when any box saysNotSaved, whichever file that box was about. I want the excuse to count only when the box names the file. A refused save's box usually gives the file's path, so I check for a case-insensitive substring. The preferences' and tours' boxes speak of what the file keeps instead ("preferências", "roteiros"), so namesFile maps prefs.dat and rotpesq.dtt to those words.

For the loss itself I am pulling the comparison into fileLoss, built on dumpValues. It returns missing values, and shortened ones where the file holds an unwritten non-blank text that is a prefix of the written one. It also returns texts kept more often than they were written. Each list is capped near 200 characters. Tests should pin a prefix counted as shortened rather than missing, a doubled row, blank strings ignored, and a box naming another file not excusing the loss.